The JSON text reader's error messages are written as inline string literals at each failure point. Other parts of the library, such as the FastInfoset parser, the JSON-to-XML handler and element metadata, do the same. The same sentence often appears several times, so wording drifts, and nobody can review, reword or translate the user-visible text in one place. All messages raised by these components should come from a single shared catalogue. What users see must stay exactly the same: same text, same line and position details, same found-character detail.

Today `CJsonTextReader` reports every problem by passing a literal printf-style template to `Fail` or `FailFound`. `Fail` templates carry two `%d` placeholders, for line and position. `FailFound` templates carry a `%c` for the offending character, followed by the line and position. Several sentences repeat across methods. "Expected a digit '0' to '9', found '%c' …" appears three times in `ParseNumber`. The end-of-file message for a missing object terminator appears twice in `ParseObject`. The "Expected 'true'/'false'/'NULL'" pairs sit inline in `ParseValue`. `ParseArray` and `ParseString` already hoist their end-of-file text into a local `endOfFile` pointer, which is a small, local version of what I want across the whole library.

The need is maintainability rather than a behaviour bug. The text is scattered over the JSON reader, the FastInfoset reader, the JSON-to-XML handler and `CElementInfo`, so any wording review means hunting through each source file. I want one shared message catalogue that every component includes. Each call site then names the message it raises. Duplicates collapse to one definition, so the three digit messages and the two object-terminator messages each exist once. The same pass gathers the XML and xmlns namespace URIs into a shared place.

I considered a per-file set of constants, extending the `endOfFile` pattern, but that leaves the text spread across files and does nothing for the other components. I also considered an ID-plus-lookup function. That would change the signatures of `Fail`, `FailFound` and `ParseLiteral`, which now take `char const *`. Plain named character constants avoid that. They pass straight into the existing helpers, into `FormatString`, and into the `char const * const endOfFile` locals, with no change to those helpers. In `CElementInfo`, one message is concatenated with `value.GetType()`, so that constant must still work with `+` the way the literal did.

The main edge case is format-string fidelity. `Fail` and `FailFound` supply their arguments in a fixed order, so each moved string must keep exactly the same placeholders in the same sequence. A dropped `%c` or a swapped `%d` would give wrong output or undefined behaviour at runtime, not a compile error. I am moving text verbatim, not rewording it. That includes the object-terminator message in the immediate end-of-file branch of `ParseObject`, which has a doubled brace `'}}'` while the later ones use a single `'}'`. It is unclear whether that difference is intended, so I keep these as two distinct entries and leave any correction to a separate, deliberate change. The apostrophe placement in the hex-digit messages also stays as it is.

Beyond this file, every other component that now throws inline text needs the shared header included and its literals replaced. That includes the FastInfoset `Fail` family, the binary-data limit, the JSON-to-XML structure errors, and the `CElementInfo` validation and property get/set failures. Anything else in the project that throws literal text probably deserves the same treatment and still needs a look. While in `CElementInfo`, the generically named `flag` parameter on `FromXml_Int` and `ElementToXmlCls` can get the descriptive name `emptyChoiceAllowed` without changing behaviour.

Tests should pin down the exact rendered messages. For the JSON reader, I would feed inputs that trigger each branch and compare the full exception text, including the filled-in line, position and found character:
- a truncated `tru`,
- a bad escape such as `\q`,
- a missing colon,
- a trailing comma in an array,
- `-x`, `1.`, `1e`,
- an empty object opener at end of input,
- nesting past the depth limit.

That confirms no placeholder moved. For the FastInfoset and JSON-to-XML paths, a similar check on a couple of messages guards against the shared constants drifting from the current wording.